In the test setup code, closely related field assignments that prepare one fixture are each written as a separate statement. This spreads small setups over more lines than needed. The wish is to group these paired assignments on one line so the arrangement steps of each test read more compactly. Test behaviour must stay the same.

In the panel-view rendering test that checks the zoomed-out view shows the largest pixel of each block, the star fixture for the blue frame takes two statements. One sets starCount[kBlue] to 1. The next fills starPixelPool[kBlue] with the single PixelPos at 100, 50. The line that follows already uses the comma operator to set pixelStart and pixelCount on star 0. So the file itself suggests a style where assignments that describe one thing share a line. I am folding the count and the pool into one comma-joined statement the same way. The same folding goes into the sibling test files: navigation, calibration, file loading, star search and the command tests.

The comma operator evaluates left to right and creates a sequence point. The count is therefore still set before the pool is assigned, and the expectations do not change. No logic moves. The test should still pass unchanged.